The integral's drop analysis always finds the sample's drop on its own, from the largest jump towards the chamber's temperature. When noise or an odd record fools it, the loss-corrected specific heat comes out wrong, and the operator has no way to correct it. The operator should be able to mark the drop time by hand, see the answer recomputed, and have that mark saved and restored with the measurement's settings.

UpdateDrop copies the fit records and the heat result into shared pointers and captures the current DropGeneration. It then runs analysis::DropAnalysis off the thread and passes the result back to the main thread when the generation still matches. Today that call takes only the records, the n0..n1 range and the heat, so the drop time always comes from the records. I am adding an optional mark, DropMark, that the notes panel sets and clears through SetDropMark. Settings save and restore it, and both NewResults and ResetSettings reset it.

The worker must not read the global DropMark itself, because the operator can change it while the analysis runs. So I copy it into a local before the lambda, the same way the generation is captured, and hand that copy to DropAnalysis as a new optional argument. DropAnalysis has to accept it and probably check that the mark falls within the records. A test should pin down that a marked time moves the loss-corrected answer and that clearing the mark goes back to the drop found in the records.